In both exhaustive rule searches, the per-order callback passed to searchOrdersInTurn does its own bookkeeping. It sets the current order, clears the entry counter, runs the search and reads the counter back. This duplicates a detail that belongs to the order search itself. The per-order search should take the order it searches and report how many entries it stored, so run() is a one-line delegation and behaviour stays identical.

Right now FastExhaustiveSearch::run hands searchOrdersInTurn a lambda that writes order_, zeroes entriesAtOrder_, calls a parameterless searchOrder(), and returns entriesAtOrder_. ExhaustiveSearch::run has the same four-step lambda. The need is cohesion. searchOrder depends on order_ and entriesAtOrder_ being prepared first, yet that setup lives in the caller. That makes it easy to call searchOrder with stale state, and the same boilerplate is written twice. I'll change searchOrder to take k, set order_ and reset entriesAtOrder_ at the top, and return entriesAtOrder_ as a std::uint64_t at the end. The lambda then becomes just `return searchOrder(k)`.

I'm keeping order_ and entriesAtOrder_ as members rather than passing them down. extend, searchObjectRules and the rest still read order_, and they probably update entriesAtOrder_. Threading both through every helper would be a much larger change for no gain. The ordering inside searchOrder has to stay as it is: the reset comes before binomialCoefficient(attributes_, order_), so an order whose candidate count overflows 32 bits still fails the same way in both searches. The declarations in both classes need the new signature and a comment. Tests should confirm that the rules and the kept count returned by run() are unchanged for both searches, including the case where an order fails on the binomial check.